Writing large text through the JSON, XML attribute and CDATA writers is slower than it should be. Plain text is checked almost byte by byte whenever it holds tabs or line feeds that count as plain, and a long plain run is scanned in full before any of it is written. Runs of one escaped character, or of many line feeds in CDATA, are appended one copy at a time. There is also no way to write lossily repaired UTF-8 straight into a piece writer without first building a repaired copy. The wanted outcome is faster output with byte-for-byte identical results, plus that direct repair.

Today `walk` takes a `PlainBytes` by reference at run time. It checks each byte against its table, and after a plain byte it tries `eight_plain` to skip eight bytes at a time. That test answers only yes or no. It rejects any block holding a byte that only the table makes plain, such as the tab in `kCdataPlain`, so text full of tabs or line feeds drops back to one byte per step. The specials are stored as broadcast 64-bit words, and the loops over them run on counts known only at run time. Each escape or run of line feeds is handled in its own pass through the outer loop. `between_sections` appends its reference `count` times in a loop, and the JSON writer appends one escape per byte.

I will make the table a template parameter, `walk<P>`, so the special and also-plain counts are constants the compiler can unroll. The block test must also become exact: it has to return the position of the first byte that needs a look, not just whether one exists. With SSE2 I use a signed compare below 0x20, which catches both control characters and every byte of 0x80 and over. I then clear the flags for the also-plain characters and OR in 0x7F and the specials, and `movemask` plus `countr_zero` give the index. Without SSE2, or with `QEL_PORTABLE_SCAN` defined, I use eight-byte words. There I work on the low seven bits of each byte so that no carry crosses into the next byte, and `first_flagged` takes endianness into account. Because the test is exact, tabs and line feeds no longer break up a run. A short last block is padded with spaces, and a `static_assert` checks that a space is plain in every table. The result is clamped to `text.size()`.

To avoid reading memory twice, `walk` scans at most `kPassOn` (64 KiB) ahead. When the pending plain run reaches that size, it hands the run on while the bytes are still in cache. Specials often come in clusters, so after the first one I keep taking the next byte directly while the table says it is not plain, rather than starting a new block scan. Non-ASCII bytes still go through `utf8_sequence_at`, and invalid or XML-forbidden sequences still become U+FFFD, as before.

For runs of the same byte, `repeats` now reads the character from `text[at]`, returns 1 at once when the next byte differs, and otherwise compares a block at a time. A new `PieceWriter::append_repeated` builds up to 4096 bytes of units in the buffer by doubling in place. It calls `hand_on` or resizes the buffer when the units do not fit, and it does nothing when `count` is 0 or `unit` is empty. The JSON special and `between_sections` use it when the count is above one. `Escape::view` returns one of two fixed lengths so each copy has a constant size.

The repair helper is simply `walk` with an all-ASCII table. Only bytes of 0x80 and over are flagged, so the special callback is only ever called for replacements. It needs declaring next to `write_cdata` in the header. Callers that now copy through `utf8_lossy` could probably switch to it, but that needs a look.

Tests should compare every writer against a plain byte-at-a-time reference on lengths around the block sizes (7, 8, 9, 15, 16, 17). They should place a special, a tab, a line feed, 0x7F and a multibyte or truncated sequence at each position, including the padded tail. They should also cover runs longer than 64 KiB, repeated escapes past 4096 bytes, long line-feed runs in CDATA, both scan paths, and whether the new repair function matches `utf8_lossy` exactly.